The test AClientThatLeavesWithARequestQueuedIsSaidAtInfo is flaky. It waits for the leaving client to be gone, but it can stop waiting too early. The queued request may then still find its client and be answered instead of being reported at info as a client that left.

Today the test closes the leaver and then polls server_find_client_handle_by_id on the command client type, using the client's index. Once that lookup fails, it calls device_process_commands and expects the "Client N left (uid" message. But the entry by index goes away a moment before the client's handle does. A request processed in that gap still finds its client and is answered normally. So the condition the test waits on is earlier than the one its expectation depends on.

I want to wait on the handle itself. Before closing, I take the leaver's handle from d.command_handle, because after close there may be nothing to ask. Then I poll handle_manager_acquire on the command handle manager, reached through d.device->prp_server->handle_managers[CLIENT_TYPE_COMMAND], until it returns null. Whenever acquire succeeds, I must call handle_manager_release right away. Otherwise the poll itself keeps a reference and the handle may never go. A short comment should explain why the index lookup is not enough. The test should pin that, once the handle can no longer be acquired, processing the queued request logs the client as left.